The diagnosis code measures a pad's extent along the footprint axes, rotation included, with its own private copy of that computation. The new contact-site grouping needs the same measurement. Both should share one definition so diagnosis and the product rules size pads identically and cannot drift apart.

Right now this file has a local `pad_extent` helper. It turns `rot_deg` into radians, takes the absolute cosine and sine, and returns the rotated bounding box of `w_mm` by `h_mm` along the footprint's axes. The contact-site code under `load/contact_sites.h` works on the same `FpPad` values and probably needs that same extent. Pads now also carry a `shape_extent` for custom primitives, so a second copy would sooner or later measure pads differently from this one. I am dropping the local helper and including `load/contact_sites.h`, so the existing callers here resolve to the shared definition there.

I still need to confirm that the header exposes a function with the same name and signature, in the `vexil` namespace, so the call sites in this file compile unchanged. I also need to check whether the shared version folds in `shape_extent`. If it does, diagnosis results for custom pads may shift, and that shift should be intended.

A test should pin down four cases. A 0° pad returns `w`,`h`. A 90° pad swaps them. A 45° pad measures (w + h)/√2 on both axes. A custom pad with primitives gets an extent consistent with what the contact-site code reports.